Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, and some wrapped statements are broken in odd places, for example a trailing number pushed onto a line of its own. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. The goal is for the code to be formatter-clean with no change in behaviour or in test expectations.

In the LookupTexts tests, the `HoverHintTextAndHeight` table and the `ObjectInformation` checks hold a few statements that run past the column limit. These are the `BuildHoverHint` call inside the loop and the `EXPECT_EQ` on `info.lines`. One row of the table was also wrapped by hand, leaving the expected height 300 alone on its own line. Nothing in them is logically wrong. They simply differ from what the formatter produces, so each reformatting run pushes these lines back into unrelated changes. The same drift appears in the outline tree tests, the completion tests and the lookup and outline sources, so I want to bring the whole set in line at once and not touch files one by one.

I would rather run the configured formatter than re-wrap by hand or fence regions off from formatting. That keeps the style defined in one place and the result reproducible. I have to keep the semantics identical. String concatenations must stay whole. The parentheses around the `QStringList` braced initializer inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the comma. Every expected text, width and height in the table keeps its value. The only check is that the existing tests still pass unchanged and that a dry run of the formatter reports no further edits.